Long file names are refused or lost across the viewer. A full path longer than about 259 bytes cannot be opened from the command line, by dropping on the main window or on an image window, or through the load and save dialogs, though the system accepts far longer paths. Paths of around a thousand bytes, including non-ASCII folder names, should work everywhere. Also, when a dropped file or a clipboard paste opens no window, the user gets no feedback unless a program name is in use. The reason should appear on the status line instead.

Today every path buffer in this file is a fixed stack array sized by QIV_PATH_SIZE. That covers the UTF-8 copy of the given name, the wide full path passed to PictureSize, and the names read from DragQueryFileW. A full path at or beyond that size is rejected with the message about the 259 bytes image windows take. Dropped names longer than the buffer are skipped. Nothing here needs paths that short. The limit only reflects how the buffers were sized. The dialogs and the image-window drop handler in other files have the same cap, so all of them have to move together.

I will size things by a larger system-wide limit, QIV_LONG_PATH, and keep the buffers in std::vector instead of on the stack, since arrays of several kilobytes per call are not worth the stack. For UTF-8 copies of a wide string I size the vector at four bytes per wide character plus one, which always fits. Because of that, Report can drop its "(a name too long to show)" fallback. The length check against fullPath stays, now compared with QIV_LONG_PATH, and its message becomes "the full path is longer than the system takes". The dialogs keep their old entry points fixed at QIV_PATH_SIZE. I add sized variants for callers that can take long paths and treat a result that does not fit the caller's buffer as cancelled rather than cut. The test should therefore check that the legacy 260-byte call refuses a long path whole.

The second problem is silence. Report is only called when reportTo is non-null, which means only when a program name exists for standard error. A drop on the main window passes none, so unreadable or missing files vanish without a word. I give ImageRequests a report callback for the status line and make Report choose between the two. If a program name is given, the message goes to stderr as before. Otherwise it goes to the status line as "name: reason", using the bare file name. I also shorten the too-large message to "do not fit the screen" so it reads well on a status line.

Paste has its own gap. The loop tries every window number until createImage returns 0, so a refusal for size or any other failure is retried pointlessly and then ignored. I stop the loop at the first result other than 1 ("in use"), because any other number would be refused for the same reason. After the loop, if a report callback exists and the program is not exiting, I explain the outcome. Result 1 means no free image window. Result 2 means the pixels do not fit the screen. Anything else means no window could be made. I still need to confirm that the success branch leaves the function before this point, so that a 0 result never produces a report.

Edge cases: the exit check must be repeated after the loop, because a paste interrupted by shutdown should say nothing. An empty name in Report, for example when absolute() failed, still produces a reason line. The image-window drop handler has to test the needed length first and load nothing rather than a truncated name.

Tests should pin down several things. With no program name, refusals appear as report calls in order between the creates, which shifts the expected indexes. A give-up on one file reports and then continues with the next number. A path over a thousand bytes made of Japanese folder names saves, loads, opens from the list with a program name, and comes back through the sized dialog while the old one refuses it. A paste too wide for the screen tries creation once and reports the size.